Analysing a long capture for THD is slow because every stage works one sample at a time. The clip count is also too eager: a clean sine whose peak lands on full scale gets reported as clipped. I want the analysis faster, with the same results, and clipping counted only for real flat tops.

Today ThdCaptureScan::Add handles each sample on its own. It checks isfinite, counts a clip whenever the magnitude reaches kClipLevel, adds to the block and second sums, and push_backs into mSecond. ThdToneTracker checks the threshold on every sample and, once the tone has started, steps the oscillator on every sample. The band filter class sends each sample through Sample(), which calls Biquad::Run on each stage in mFilters in turn. All this per-sample work, with members read and written inside the loop, keeps the compiler from holding state in registers or vectorising. For the scan, I will size each pass to end at the next 10 ms block boundary or second boundary. That way the loop body has no bookkeeping branches, and the sums go into locals.

For the filter, I will gather samples into a fixed buffer mChunk of kChunk (4096) samples. Chunk(n) will run each biquad over the whole buffer, with z1 and z2 kept in locals. A Filter<N> template lets the stage count be fixed at compile time, so I am dropping Run and Sample. The mFrom/mTo range and mPos still need to line up with chunk edges.

For the clip count, a clean sine touches full scale on one sample at most, so I will count only a full-scale sample that directly follows another. mPrevClipped carries this state across Add calls.

Tests should check that RMS, the loudest block and second, and the filtered results match the old per-sample code to within rounding. A sine that peaks at full scale should give a clipped count of zero. A flat top that spans two Add calls should still be counted.